Two fuzz harnesses each carry their own copy of the closure that serves pages from a raw file image to the page parser. The copies match except for variable names. I want one shared way to read pages from an image, so the bounds logic lives in one place and cannot drift between harnesses.

Right now this harness builds a PageReader lambda inline. It captures by reference, rejects page 0 and anything past pagesInImage, and copies the page-size slice starting at (page - 1) * pageSize into the caller's buffer. The dbstat-comparison harness has the same lambda over image and imageSize. Since the copies are duplicates except for variable names, I'll move this into the fuzz support code next to CheckTreePromises and call it from both harnesses. The helper has to capture by value (image pointer, page size, page count), not by reference, because the reader outlives the helper's frame inside the parser returned by ParseFrom.

Edge cases stay as they are: page 0 returns false, page equal to the page count is the last readable page, and a trailing partial page is never served because of the floor division. The index arithmetic moves to size_t inside the helper, which matches the old explicit std::size_t casts. This harness still needs pagesInImage for its root limit, so that local stays. A test should check that page 1 maps to the first pageSize bytes and that the reader refuses the page just past the end.